The compression benchmark times only the whole Compress call, in milliseconds, on the two 255-tile inputs. Now that the segment planner no longer relaxes over full cost and predecessor matrices, nothing shows how the new planner compares with that relaxation, which is still kept as a reference. Nothing measures the smallest-output compress path either, and nothing times planning apart from tile loading and coding. I want each of these timed on random and real-bank tiles in the same run, with the peak heap memory each one uses reported next to the time.

Today the benchmark builds a fresh TCODEC for each operation and calls Compress on either 255 tiles of random bytes or the first 255 tiles of a bank. It reports stream_bytes and bytes processed, and the Compress cases use millisecond units. The planner used to build two n by n matrices of uint32 on the heap and run a triple loop over them. PlanSegments now walks chains forward with small fixed-size arrays. The relaxation lives on as PlanSegmentsByRelaxation and CompressByRelaxation, and the codec gains CompressSmallest. The point of the change is time and memory, so the benchmark has to show both for the old and new paths side by side.

For memory I want a number inside the benchmark report, not from a separate profiler run, so I'll replace the global operator new and operator delete. Each block gets a header of alignof(std::max_align_t) that stores its size, which keeps the returned pointer aligned. A running total and a peak are kept alongside. Before each timed loop I reset the peak to the current total and record that total, then report the difference as peak_heap_bytes. That leaves out whatever the fixture already holds. For the Compress cases the count includes the fresh codec, which is fair because the tool pays for that too. The sized delete simply forwards to the plain one. Array new and the nothrow forms go through the replaced operator new by default. The align_val_t overloads are not replaced, so an over-aligned allocation would escape the count. I should check that nothing in the codec allocates that way. The counters are plain globals, which is fine because these benchmarks run on one thread.

The three compress paths share one CompressWith body, and a small enum picks the planner inside CompressOnce. To time planning alone, I load the tiles once with a normal Compress outside the loop. Then I run either codec->PlanSegments or the reference relaxation repeatedly, passing SegLen to DoNotOptimize. Both planners run again on the same state, so neither one is favoured.

There is a naming trap here. The wrappers inside the anonymous namespace are called CompressByRelaxation, PlanSegments and PlanSegmentsByRelaxation, the same names as the reference functions and the member. CompressOnce and PlanWith have to be defined before those wrappers, so that unqualified lookup finds the global reference functions. The PlanSegments call is a member call, so it cannot collide. Each wrapper is also what BENCHMARK_CAPTURE names, which gives readable case names.

The fast planner and the smallest path move to microsecond units. The relaxation cases stay in milliseconds, since they still do the cubic work. Decompress is left as it is.

Correctness of the reference is pinned by the tests rather than here. With the Plan check now on for the random and bank 255-tile cases, the tests require the relaxation to give the same segments and the same stream bytes as the planner. In the benchmark output, stream_bytes for the fast and relaxation compress should therefore match on each input. The smallest path may differ, since it plans and codes segments after the previous row, and the benchmark should only report its size.